Publishing to a git repository over HTTPS always trusts the system bundle and folder at Debian's fixed paths. It ignores SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL, and so the FTP client, honours. A user whose trust store lives elsewhere, or who points at an extra certificate this way, finds that FTP accepts the host while git publishing refuses it. Git publishing should trust what the system's trust store vouches for, read the same way OpenSSL reads it, and fall back to Debian's locations when the variables are unset or empty. A certificate the store does not hold must still be refused before any request, or the token, is sent.

Today `InitialiseGit` runs once through `std::call_once`. It initialises libgit2 and hands `GIT_OPT_SET_SSL_CERT_LOCATIONS` the hard-coded "/etc/ssl/certs/ca-certificates.crt", or null when that file is missing, together with "/etc/ssl/certs". libgit2's TLS library keeps no trust store of its own, so only those paths count. The FTP client goes through OpenSSL, which reads SSL_CERT_FILE and SSL_CERT_DIR first. The two transports can therefore disagree about the same host, and the cause is simply that git never looks at those variables.

The fix is small. I read each variable with `getenv`, treat an unset or empty value as absent, and fall back to the Debian path. I keep the existing `FileExists` check on the file, so a missing bundle still means null rather than a path that fails. I thought about having the program carry its own bundle or options, but the point is to agree with OpenSSL, so the system convention is the right source. One edge case matters: `call_once` means the environment is read once per process. A test cannot set SSL_CERT_FILE partway through a run and expect it to take effect.

That shapes the test. I start a `GitServer` with `https` set and add a server for it by its `HttpUrl`. A publish with the normal environment should exit 1. Its output should carry `LoadStr(212)` and then the line that the certificate of localhost could not be checked against the certificates this computer trusts. `HttpRequests()` should stay at 0, showing nothing was sent, and `Head("main")` should stay empty. The success half has to run in its own process because of the read-once rule. I launch `VANTOR_PAGE_TOOL` through `QProcess` with SSL_CERT_FILE pointing at `server.Certificate()` and pass `--program-folder` explicitly. I then expect exit 0, graphics/cat.gif on main, and a non-zero request count, which also proves the counter works.

That needs the fixture to support HTTPS, a certificate path, a request counter and the tool's path as a define. I should check that these exist or add them. I also need to confirm the refusal message the TLS error maps to, and whether Debian's libgit2 build really uses mbed TLS as I believe.